Resetting the MAC address from the debug page can undo other Ethernet settings. The reset writes the whole Ethernet record as the program last read it. Any field that changed on the device since that read goes back to its old value. A MAC reset should change only the MAC and leave every other field as the device holds it now. When viewing a saved file, the new MAC should still apply at once.

Right now Overmind::storeMacAddress calls setMacAddress on EthernetSettings and then store(), which sends the full record held in memory. If the device's Ethernet record changed since the last read, or the page has unsaved edits to other fields, those older values go out with the MAC. I'll give EthernetSettings its own storeMacAddress. It asks protocol()->readEthernetData() first and then waits with an AnswerWait, which the class owns and parents to this. Since the device answers in order, the fresh record has arrived once the wait is answered. Only then does it set the MAC and store. When there is no protocol, or Overmind is in viewing mode, it sets and stores directly, because there is no device to read from.

Overmind then just forwards to this method. On the debug page, resetMac has to stop calling saveSettings and check refusedWhileLocked before touching the field. The test should pin the "Ethernet record changed on the device, page edited" case: after the reset, only the MAC differs from the device's current record.